When a grid's height is not definite, percentage row tracks and a percentage row gap behave as auto and zero while the rows determine the grid's height. That part is correct. The problem is that items stay laid out with those provisional values. A grid with rows of 50% and auto, holding items 20 and 30 tall, becomes 50 tall, yet its second row starts at 20 instead of 25. Once the height is known, the percentages should resolve against it, including on the min or max side of minmax and in fit-content. This matches how CSS grid behaves.

Today compute_grid sizes the rows with inner.height unset. When the height is not definite, it derives outer.height from tracks_size of the rows, and inner.height is then known, since align_tracks dereferences it. The row tracks themselves are never revisited, so the percentages that fell back to auto or zero during that pass stay that way for item placement. Resolving percentages in place on the existing tracks would not be enough. Once a percent row becomes fixed, the remaining auto rows and the content distribution can change, so the rows need a full rebuild.

My plan is to record whether the height came from the rows. If it did, and the row gap is a percent or any template or auto row track has a percentage on its min side, or on a Fixed or FitContent max side, I resolve the row gap against the now-definite height. Then I rerun build_tracks, collapse_empty_auto_fit and size_tracks with a definite constraint. Checking for percentages first avoids doing a second sizing pass on every auto-height grid. This all sits after the ComputeSize early return, because the grid's own size stays the one computed from the first pass. Overflow, such as 25 + 30 in a 50-tall grid, is accepted.

The tests should cover a standalone grid with percent rows. They should also cover grids stacked in a flex-start column, where each grid's height is indefinite. Cases worth pinning are percent rows combined with a percent gap and a fixed row, and a minmax whose 30% max falls below its 10pt min, so the min wins.